When an app is dragged out of a collection window's grid, the drag offers a move along with copy and link, so a file manager can take the move and pull the user's desktop entry out of its folder. Drags leaving the window should offer only copy and link, proposing copy. Reordering apps by dragging inside the grid must keep working, and it still needs to be a move.

Today `startDrag` calls `drag->exec` with the local and external source masks joined together. Every destination sees that one set of actions, so other programs are offered whatever the local mask allows, including a move. My plan is to offer only the external mask, falling back to the local mask when the external one is empty. The proposed action will be copy if it is offered, otherwise link, otherwise move.

Once the drag no longer carries a move, the view's own drop handling breaks. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` set the drop action straight from the delegate's answer. A reorder answers Move, and Qt would treat Move as an action the drag never offered. So I need a small helper that returns the operation's own action when the drag offers it, or the ignore action, and otherwise falls back to the drag's proposed action. The delegate still performs the reorder, and Qt sees a legal action.

Tests should pin down three things. First, the view with a Move-answering delegate and a copy|link drag accepts the move event and the drop, reports CopyAction, and the delegate gets the drop once. Second, the grid's real drag offers exactly copy and link with copy as the default and carries the app file's URL. Third, an untaken drag puts the app back. The drag-drop tests' source info also has to switch to copy|link to match what the grid offers.